When a judged quantity is fitted to a distribution family, two things go wrong. The fit gets one fixed absolute tolerance, whatever the size of the values, so judgements in thousandths and judgements in millions are held to the same absolute bar. And when no member of the family meets every judged value, the library quietly returns the closest one and the user is never told. A triangle asked for 780/900/1150 at P10/P50/P90 is one example. The tolerance should scale with the judged values. A fit that misses by a meaningful amount should carry a plain sentence saying which judged value was missed, what the other judgements were, and where the closest fit puts it.

Today `Slots::Arg` answers a tolerance argument with `eps`, a single absolute constant. The library's header suggests it is 1e-4, but that needs a check. For values of order 1e-3 that is far too loose, and for values of order 1e7 it is needlessly tight. The library now keeps, per thread, the judged points of the last flat fit, if that fit succeeded, together with the fitted distribution's values at the same percents. It exposes them through `stoka_fit_miss_count` and `stoka_fit_miss`. This file never reads them, so a percentile fit that only gets near its targets produces a `Quantity` with no trace of the miss.

I want one scale to measure both the tolerance and the misses. That scale is the span of the judged values together with any fixed min, mode or max in `spec.params`. The library computes its own restart steps the same way, so the host and the library stay consistent. When the span is zero, because there is a single value or all values are equal, I fall back to the magnitude of that value, or to 1 if it is zero. The slots carry a `tolerance` field set to `kRelativeTolerance` (1e-9) times the span. A miss is reported only when it exceeds `kReportedMiss` (1e-3) of the span. Small numerical slack near convergence then stays silent.

I read the misses from the library rather than recompute them. Recomputing would mean evaluating a quantile function for every family on the host side, duplicating what the library already did at exactly the percents it used. The points last only until the next fit on the same thread. So I build the sentence immediately after the fit call succeeds, before `MakeQuantity` or anything else could run another fit. A fit that fails throws earlier, and the library keeps no points for it anyway.

The sentence names the family in words, lists the fixed parameters with "with … and …", and states the worst judgement. The worst is the point with the largest absolute gap. It then lists the other judgements and ends with where the closest member puts the worst one. The library hands back percents in the exceedance sense, so the label turns them back into P-values by taking 100 minus the percent. The fitted value is printed with enough fixed decimals to show a thousandth of the span, clamped to between 0 and 12. If there are no points, `max_element` returns end and the sentence is empty. The comparison is written as a negated greater-than so that a NaN gap is not reported. Fixed parameters come out in `std::map` key order, which is deterministic.

Elsewhere, `Quantity` needs a `miss` string member. Whatever presents a quantity to the user should probably show it when it is not empty; that code still needs a look. `eps` may now be unused here.

Tests should cover three things. First, the 780/900/1150 triangle should produce a non-empty sentence naming the family, the judged values, and a closest value near where the library test places its fitted point. Second, a well-posed fit at a very small scale and at a very large scale should succeed and leave the sentence empty. Third, a fit with fixed bounds should list them in the sentence.